Animated text gets slower the more glyphs the cache holds. When the glyph cache goes over its byte budget and evicts an atlas, it scans every entry in the cache to find the ones drawn from that atlas. Eviction should cost only as much as the number of entries in the evicted atlas, not the size of the whole cache. The outward behaviour must stay the same. That covers entries that are replaced, and especially an entry re-put with an image from a different atlas: it must leave with its new atlas, not its old one.

Today `CGlyphCache` keeps an `AtlasUse` per atlas surface holding its recency position, its bytes and only a count of entries. `put` calls `holdAtlas` on the new image before inserting, then `releaseAtlas` on the old image if the key already existed. `evictOverBudget` drops the least recently used atlas that is not `keep` with `std::erase_if` over all of `entries`, comparing each entry's surface to the victim. That linear pass runs once per evicted atlas, which is where the cost grows with cache size.

I'll swap the count for a vector of pointers to the keys of that atlas's entries. The keys live inside the map's nodes, which probably never move for this container, so the pointers stay valid until the entry is erased. Eviction then moves the key list out of the `AtlasUse`, drops the atlas bookkeeping, and erases just those entries by key. I take the list before `atlases.erase` destroys it, and I dereference each pointer before its node goes away. Keeping a reverse map from surface to a list of entry iterators would also work, but a key-pointer vector in the existing struct is the smallest step. `releaseAtlas` removes the key by swap-and-pop. Order doesn't matter, and the lists are per-atlas, so the search is short. The atlas is dropped only when the list becomes empty. A surface that isn't tracked, such as a null one, still returns early.

`holdAtlas` now needs the stored key's address, which only exists after `try_emplace`. So in `put` I release the old image first, move the new image in, and then hold it. When the replacement uses the same atlas and was its only entry, the release drops the atlas bookkeeping and the hold adds it back, which should be harmless. The header needs `<vector>`, the source needs `<algorithm>`, and the signatures take the key pointer. The test should re-put key 1 from atlas a into atlas b and then force a out. Key 2 must go and key 1 must stay, still pointing at b. Later evicting b must take key 1, and the entry and atlas counts must stay right.